When switching the active source from one station to another, the muted source's volume change waits on that source's player thread. If that thread is busy, the old tone keeps playing at full level while the new one starts, so both are heard at once. Muting should take effect immediately, no matter what the outgoing player is doing.

The test swaps the active source: sources[0] plays its 440 tone, then setIsActive(false) is called on it and setIsActive(true) on sources[1], and the capture is checked for 880 afterwards. It does not check the overlap window. My guess is that the volume change on deactivation is posted onto the player's thread and runs whenever that thread gets to it. A busy player therefore keeps outputting at full level past the swap. To make the test exercise this, I post a 400 ms sleep onto sources[0]->player() with CVQueuedCall::post just before deactivating it. That keeps its thread occupied.

Next, the test should assert that the peak level over the window from swapAt - 100 to swapAt + 700 stays below 1.25 × 0.125. If two tones at 0.125 each are summed, the peak goes over that bound. The fix itself probably belongs in the source's setIsActive path, which should set the output volume without going through the player thread. That code still needs a look. Since the busy period is 400 ms, a queued mute would land well inside the checked window, so the assertion will catch it.